The stream-silencing helper that keeps load log lines out of benchmark output lives privately inside this benchmark file. Another benchmark that loads the sample level now needs the same silencing. It should come from one shared place so both benchmarks mute logs the same way.

The file has a local QuietStreams struct. It points std::cerr and std::cout at an ostringstream sink so the session load's log lines go nowhere while it is timed. Its destructor restores the saved streambufs. The player-action benchmark file is gaining "Traversal" benchmarks that load a session on the sample level, and it wants the same muting. Copying the struct there would give two definitions that could drift apart, so I am moving it into a shared header under the Bench namespace and including it from both files.

Here I drop the local definition, include bench/quiet_streams.h, and bring the shared type in with a using-declaration, so sessionLoad and the other call sites keep the unqualified name. The shared struct must keep exactly the same semantics: it redirects both streams and restores them when it goes out of scope. This file may no longer need <sstream>; that needs a look. A test should pin down that the streams are restored after scope exit.